When I choose Save from the main menu, it opens the Output panel. That panel then stays on screen after the save ends, even when it was not open before. A panel that only the Save opened should close when the save finishes. A panel I had already opened before saving should stay open. Save should not leave clutter behind.

Today, Save from the main menu asks for the Output panel to be shown and then runs the file dialog. The panel stays up whatever state it was in before. The OutputPageTest checks that the window is visible after the save. The MainMenuTest treats any nonzero answer from the show request the same way. The fix is for the show request to report two things: that the panel is shown, and whether it was already shown before. Save then hides the panel afterwards only when it was not shown before. The menu test should check both cases. With kOutputPanelShown alone, the panel calls should be "1,1" then "3,1", the hide. With kOutputPanelShown | kOutputPanelWasShown, only "1,1" should happen.

A simpler choice would be to always hide the panel after Save. That would close a panel the user had deliberately opened, so the prior state has to be carried through. In the page test the panel was not open beforehand, so after Save the window should be invisible. The target and format texts should still hold what was written. The ink check for "SOURCE" needs the page drawn, so the test must reopen the panel the way View > "Output Options" does, using OpenOutputPanel(kOutputPanelShow, 1). It should confirm that call returns kOutputPanelShown and that the panel is shown before repainting. The drive-line screen check also relied on Save leaving the page up. It should now open the page through View > "Output Options" and wait for that item instead of the file dialog's Cancel button.